The provision tests each build jig seat lists and parse the CSV report with their own near-identical helpers. The copies drift apart: one test seats modules "00000000a<station><k>" with a 3500:1500 timing, another uses "<prefix><k>" with 6000:1500. The tests should share one way of describing a jig and reading a report's rows, so they stay consistent and short.

Right now this test's jigOf(station, modules, timing) writes its own loop. For each k it formats "00000000a<station><k>:<timing>", with k zero-padded to two digits, and joins the seats after "--jig ". reportRows opens the file and calls parseCsv with an error string. It then copies the fields of every record after the header, and returns an empty list if the open or the parse fails. The database test has an almost identical prefix-based jigOf. I want one prefix-based jigOf(prefix, modules, timing) and one csvRows(bytes) in a shared Jigs.h, and both tests include that in place of CsvText.h. The station overload then just builds the prefix "00000000a<station>" and forwards its own timing. reportRows becomes open ? csvRows(readAll).mid(1) : empty.

Edge cases: csvRows probably has to give back an empty list on a parse error, as the old loop did. Otherwise a broken report might not fail the row checks the same way. The header still has to be dropped by mid(1). The shared jigOf's default timing needs a look, because the two callers want different defaults. The station overload must keep passing its "3500:1500" explicitly. Tests should pin down that the seat strings and report rows come out unchanged.